The zoom, flip and still-image effects pick their SSSE3 vector kernels whenever the processor supports them. On such machines the plain per-pixel kernels never run, so tests never check them. Tests need a way to force the plain path, so that both kernels are checked against the reference on the same machine.

Today CNBZoomEffect::Apply sets a function-static `vector` from __builtin_cpu_supports("ssse3"). That value fixes the choice between the vector and plain paths once per process. The flip and still-image effects do the same with a static chosen kernel pointer. On a machine with SSSE3 the plain column loop is therefore dead in every test. I want a per-object override that defaults to the vector path. I keep the static CPU probe, so detection still runs once. I rename the static to cpuHasVector and compute the local `vector` as m_useVector && cpuHasVector. On a machine without SSSE3, asking for the vector kernel still gets the plain one.

The setter is only a knob for tests, so it stays a simple inline member, and m_useVector defaults to true. Production behaviour does not change. The same member and setter go into the flip and still-image effects. In those two, a false setting selects MirrorRowPortable and BlendPortable. The zoom test loops over both settings, with SCOPED_TRACE naming the kernel. It needs the same byte-for-byte match against ZoomReference in both passes, while reusing one effect object within each pass.